The highlight screen, the fast prefilter that skips terminal rows no rule can match, is only checked against hand-picked rows, and only in whatever instruction set the build machine happens to choose. Real traffic is full of near misses: partial words, other letter case, bytes above 0x7F, digits, and matches that run across row ends. I want evidence that the screen never drops a row a rule matches, for every vector kind the processor supports. I also want evidence that screened and unscreened highlighting give identical colours, gags and notices when fed through the tap in writes of any size.

Today the matcher decides on its own whether to screen: it builds a screen only when `THighlightScreen::Fast()` says so. The existing test can only assert a count that depends on that answer. On an AVX-512 machine I cannot exercise the AVX2 tables at all, and on a plain machine nothing is screened. The screen is getting trickier. For AVX-512 it now turns `[0-9]` and `\d` into a single digit byte, and strings that were found often but then miss `MissesToMove` times move to other strings of the same rule. Hand-picked rows will not reach those paths, so I let the caller choose the vector kind when constructing the matcher, and the tests loop over Avx2 and Avx512, skipping any kind above `THighlightScreen::Best()`.

The first test is a randomized agreement check with a fixed linear congruential seed, so failures reproduce. I make twelve words from a small alphabet with underscores, so word boundaries and case options matter, and give the rules varied flags. The first four words also get a rule with a leading space, which can match across the end of one row into the next. I add regexes with digit classes in both spellings, a negated class before digits, an optional byte, an anchor and a single byte. The anchor and single byte probably test whether the screen accepts a rule it cannot usefully screen. Rows are built from whole words or prefixes, bytes with the high bit set, digit and punctuation runs, and upper-case letters without spaces. Each row is cut to a random length from zero to the width and padded with spaces to 53, like a terminal row.

The screen then runs over 6000 rows in chunks of random size from 1 to 300, passing the absolute starting row. Chunking matters: moved strings carry state from one call to the next, and the leading-space rules test chunk boundaries. Every row that `Match` accepts must be in the passed list. I use a binary search for that, which relies on `Candidates` appending rows in ascending order; I need to confirm that it does. The test also requires fewer than nine tenths of the rows to pass and more than 1000 matches. Without those two checks, a screen that passes everything would succeed vacuously, and so would a generator that matches nothing. `ASSERT_TRUE(m.Screens())` ensures no rule made the matcher drop its screen.

The second test goes through `THighlightTap`, where screening really happens. I build a stream of about 300 KB of words from rules that gag, colour lines, colour matches and raise notices with marks. I end lines with CRLF and sometimes put a colour escape first. I write it in random pieces of up to 9000 bytes, once with `TVector::None` and once with `Best()`, and reset the seed before each pass so both get identical pieces. After every write I sample characters and attributes across the screen, then compare the samples and the rows of the reported events, requiring more than ten events.

Other code moves with this. The matcher constructor gains the vector parameter. The benchmark gains a screen-only mode. A set whose automaton is too big no longer wipes out every rule; it only drops the set, leaving each rule to run alone. That changes behaviour, though neither test builds a set too big for its automaton, so the fallback path is not covered.